Locating the suffix-array rows of seeds is slow. Each row is walked back to a sampled row one at a time, and every walk waits on scattered memory reads. Rows should be located in bulk so that the latencies of many walks overlap. The results must be exactly what the one-row locate returns, for any list of rows, including repeats, any order, and row 0.

Today collect_genome_hits calls bwt_locate on each row of a seed in turn. Each call steps through LF until it reaches a row divisible by SA_INTERVAL, and every step touches a random BWT block, so the CPU mostly stalls. I am adding a batched bwt_locate_rows. It keeps every unfinished walk in a scratch array and advances all of them one step per pass. It prefetches the block or sample that a walk LOCATE_PREFETCH entries ahead will need. Walks that reach a sampled row write their sample plus the step count into the output. I don't use threads or a per-seed batch, because pooling the rows of all seeds gives the deepest overlap. The scratch (LocateScratch) grows by doubling and lives inside GenomeScratch, so it needs a release path. I keep a plain mode that still calls bwt_locate per row, for comparison. The guard against walks longer than seq_len stays.

The naive-check test should pin down that the batch result matches exactly. With every row from 0 to n in order, it must match ref.sa, and row 0 must give 0xFFFFFFFF. With a shuffled list that has repeats, each entry must equal bwt_locate. The output is pre-filled with 7 so that any slot left unwritten shows up.